The graphics window always draws the recorded picture at the fixed HorizontalPixels × VerticalPixels size, whatever the real size of the window. Enlarging the window leaves empty space, and shrinking it crops the drawing. KeepAspect also assumes the display is always 4:3, so circles and squares come out distorted on a window of any other shape.

The drawing should scale to fill the window's client area. Equal world units should stay equally long in x and y on the actual device, and that should hold for windows and for printed pages alike.

Today PX and PY map world coordinates by subtracting VisibleXMin or VisibleYMin, multiplying by ScaleX or ScaleY, and offsetting by ViewX1 or ViewY2. LX and LY only multiply by the scale. Every coordinate therefore lands in the virtual HorizontalPixels × VerticalPixels screen, and nothing connects that screen to the real window size. SetScale's KeepAspect branch uses the fixed 0.75 × HorizontalPixels / VerticalPixels, which means a 4:3 display. The recorder's Header computes AspectFactor from the same expression.

I want a single per-axis factor that maps virtual pixels to device pixels, applied inside PX, PY, LX and LY. That way everything recorded in virtual pixels (view rectangle, zoom rectangle, the scales) keeps its meaning, and only the output is stretched. The alternative would be to rewrite HorizontalPixels and VerticalPixels from the window size. That would change the coordinate system the display list is recorded in and break zoom rectangles and saved state, so I am not doing that.

The factors go in CanvasFactorX and CanvasFactorY, both defaulting to 1, so the printer and windowless paths behave exactly as before. In PX I round the offset ViewX1 × factor separately from the scaled span, and PY does the same with ViewY2, so the view edges land on stable pixels. SetCanvasSize sets each factor to (size − 1) / pixels, because pixels 0..HorizontalPixels should reach the last column. It ignores sizes of 1 or less and zero pixel counts, which also avoids dividing by zero on a collapsed window. It then calls SetScale with the current zoom rectangle.

For the aspect, I replace the hard-coded 0.75 with a DisplayAspect variable (width over height of the device area, 4/3 by default). KeepAspectRatio then gives HorizontalPixels / (VerticalPixels × DisplayAspect). At 4/3 this is algebraically equal to the old 0.75 × H / V, so existing behaviour does not change. It returns 1 when a pixel count is zero or DisplayAspect is not positive; the `!(x > 0)` form also catches NaN. Header should use KeepAspectRatio too, so that mouse zoom agrees with the scales.

DisplayAspect has to be part of TGraphWindowState. Otherwise a partial replay that temporarily changes it, for example for a page, would leak into the window, so SaveGraphWindowState and RestoreGraphWindowState carry it. InitGraphTransform resets both factors and the aspect. The canvas factors themselves stay out of the saved state, since they belong to the window and not to the drawing. Someone still needs to check that the print path sets its own DisplayAspect or factors if pages should get the real aspect. On the Qt side, the widget has to call SetCanvasSize from its resize handling.

Scaling makes text heights vary continuously, and the painter canvas rebuilds its font and metrics for every text it draws. That is why font construction in the painter canvas becomes a small cache.

Tests should cover the following:
- With the factors at 1 and the aspect at 4/3, PX, PY, LX and LY and the KeepAspect scales match the old results.
- After SetCanvasSize(HorizontalPixels + 1, VerticalPixels + 1), the canvas factors are 1.
- With doubled sizes, the point at VisibleXMax maps to the last column.
- A non-4:3 window with KeepAspect gives equal device lengths per world unit in x and y.
- Degenerate sizes are ignored.
- Save and restore round-trips DisplayAspect.